Decimal text for a Count can only be produced into a std::string today. Code that formats numbers into fixed character buffers needs that same text written right-aligned into a caller's buffer, with no allocation, and it must be identical to what countText gives.

Right now appendCountText fills a local digits[40] array from the back. It first peels off digits while the magnitude exceeds UINT64_MAX, then finishes in 64-bit arithmetic with a do-while, so zero still yields "0". After that it appends '-' to out and then appends the digit range. Because the sign goes straight into the string, nobody without a std::string can get at the text. Calling countText and copying the result would work, but it costs an allocation per number, which is exactly what a buffer-based caller wants to avoid.

So I'll move the digit loop into a function that takes the end of a caller's buffer. It writes backwards, puts the minus into the buffer too, and returns where the text begins. The buffer then has to hold the sign as well. The most negative count's magnitude is 2^127, which is 39 digits, so with the minus that is 40 characters. I'll publish that size beside the declaration so callers can size their buffers from it. appendCountText becomes a thin wrapper that uses a buffer of that size. A test should pin down the most negative and most positive counts, zero, -1, and values on either side of UINT64_MAX. It should check that the buffer-based text equals countText and never takes more than the published size.